The results screen lists earlier runs only as numbers in the grid, so a user cannot easily see how their results have changed over time. I want a chart of the earlier runs on the results screen, below the grid. It should be centred and no wider than a comfortable reading width, and it should show the runs of whatever page is currently displayed.

Right now BuildGrid puts the grid inside a horizontal row with stretches, so it sits centred in layout_, and the legend grid follows when there is a legend. ShowPage fills the grid cells and re-spans the headings over the columns that are visible, but it shows nothing graphical. I plan to give ResultsScreen a HistoryChartView member, declared in the header as chart_. I'll build it once in BuildGrid, straight after the grid row and ahead of the legend. It goes in its own horizontal row with stretch on both sides, the same way the grid row is done, and is capped at kChartWidth, 760, so it stays centred and doesn't spread across a wide window. I'll give it stretch factor 1 so it takes the free width up to that cap.

I could rebuild the chart on every page, but creating it once and then calling chart_->SetChart(page.chart) in ShowPage fits the existing split: layout in BuildGrid, data in ShowPage. It also avoids re-parenting churn. This means ResultsPage needs a chart field. The view itself should probably handle an empty chart, because the comment says it is only shown when there are earlier runs. I still need to check that SetChart hides the view in that case. ShowPage also dereferences chart_, so BuildGrid must run before it. A test should confirm that switching pages updates the chart and that a page with no earlier runs leaves no empty chart visible.